When the engine's process that draws a page in an HTML view dies (a crash, or ended for its memory), the view goes blank and stays blank until something else loads. The view should bring back what it was showing. That is either the page it last asked for, even if that load never committed, or the page the user went on to through a link or Back. The page should come back in the same way it was first loaded, as the view's own load or as the page's. A page that keeps crashing every new process must not be reloaded forever.

Today the process-termination handler only calls RevealView, so after a crash the view is left empty. The glue already sees the events I need. Navigation requests go through m_Origin. WEBKIT_LOAD_COMMITTED gives the committed URL and whether it came from the program. WEBKIT_LOAD_FINISHED without a failure means a load ended whole. The missing part is one small decision object that remembers which page to restore and how often it has done so.

I'll keep that decision out of the WebKit glue, in a plain class tested beside CDeferredNavigation. OnLoadAsked records the URL and origin when the view asks for a load. OnCommitted overwrites the record only for navigations the view did not ask for. That way a redirect of the view's own load still restores the URL as asked, not where it moved. OnLoadEnded resets a counter. OnCrashed returns nothing when no page was ever recorded or the counter has reached two, and otherwise counts the attempt and returns the page. In the glue, termination by API is skipped. The reload runs through CallAfter so the engine finishes the signal first, and a weak pointer guards against the glue being gone by then.

The unit test should pin down several cases. Nothing loaded means no restore. A crash before commit restores the asked page as the view's own. A followed link restores as the page's. A program file restores as its own. A redirect restores the asked URL. Two restores in a row work, a third gives nothing, and a finished load allows restores again. An integration test that kills the page processes checks the real path.